Nothing checks that the agent works as a Windows service when its data root has a name outside ASCII, for example Cyrillic or Armenian letters. Such paths are common on localized machines. We want a service test showing the agent starts, writes its control endpoint under that root and stops cleanly. A failing start should report its exit codes promptly instead of waiting out the whole limit.

The service tests so far use plain scratch paths. The agent gets its data root as a narrow string argument, so a wrong conversion between UTF-16 and UTF-8 would stay hidden. I build the directory name from UTF-16 escapes and not from a narrow literal, because the test program's code page need not be UTF-8. I then pass it through core::Narrow, which probably yields UTF-8. That way the test feeds the agent exactly what a real caller would. The test must pin down four things: the service reaches running, control.json exists at Orvantis/device under the non-ASCII root, Stop succeeds, and win32ExitCode is 0.

There is a weakness in the current WaitFor. If the agent dies at startup, for instance because it mishandled the path, WaitFor keeps polling a stopped service until kStartLimit passes, and then it only reports that the state was not reached and which state the service is in. I will make WaitFor return an error as soon as the service is stopped while it waits for another state. That error will include win32ExitCode and serviceExitCode. The header comment needs updating to describe this. Waiting for stopped itself still returns the status, since that check comes first.